The string utility tests are long runs of single assertions that say little when they fail. When a token, count, long conversion or random sequence goes wrong, the output is a scatter of separate mismatches instead of the whole expected-versus-actual sequence. The GetToken checks also reuse one output variable, so they cannot tell whether a failed look-up really overwrites the output or just leaves the previous value. I want these tests shorter and grouped so that one failure shows the full picture, and I want them to prove that outputs never keep stale content.

Right now the tests in this file check each case with its own EXPECT line. For GetToken, one CQvcString out is reused across indices 0 to 3 and then for the null-default call at index 7. So when index 1 is expected to give "D", the value left over from index 0 is "a", and the final empty-string check runs after out already held "D". The tests never start from a value that a lazy implementation could quietly keep. CountTokens, GetTokenLong and the CQvcRandom sequence are each a column of separate equality checks. When the tokenizer shifts by one position, the output is several unrelated failures instead of one clear "expected 2,0,0,1,1, got …".

For the token walk, I build a fresh CQvcString("stale") inside the loop for every index. I record the return flag as "+" or "-" and append out.Str() into one string like "+a/-D/+c/-D/". One comparison then covers both the success flag and the written value, and a stale "stale" showing up would be obvious. The null-default case at index 7 gets its own "stale" object too, so the check that out ends up "" proves that out is actually cleared. I considered a small struct table with separate expectations, but the joined string is shorter and prints readably in gtest.

For CountTokens and GetTokenLong I collect the results into std::vector<int> and std::vector<long> and compare against a literal vector. That needs a <vector> include. I add a short comment for each rule: counting stops at the first empty token, and text converts like atol while an empty or missing token gives the default. I also use the same default of 99 for every index. The earlier -5 at indices 3 and 4 only tested that the default is passed through, and with one default the vector reads more plainly: 12, 0, 99, -7, 99. The random checks get the same treatment. The two QvcRand calls inside a braced initializer list are evaluated left to right, so the order 41 then 18467 is well defined.

QvcSetDecimalSeparator both returns a code and changes its argument. A small lambda that builds a fresh CQvcString, calls it and returns "code:text" turns each case into one line, such as "0:12.00" or "-1:abc". It also removes the old reassignment of n between cases, which could hide carry-over.

For the validators, the positive cases are joined with && into one EXPECT_TRUE. That loses the detail of which one failed, but the positives are few and stable. The negatives stay in loops with << bad so each rejected input is still named. QvcIsValidNetBiosName and QvcIsValidPagerNumber already accept std::string, so their bad lists become std::string values. That lets the 65- and 33-character strings and the empty string sit in the same loop as the punctuation cases. The parentheses case for pager numbers moves from the awkward EXPECT_TRUE(... == false) into the negative loop with a comment. The plain-name and object-id negative loops stay the same.

The tests should pin the exact sequences: the token flags and values with fresh stale outputs, the count vector, the atol-or-default longs, and the first ten values after a seed of 1. The decimal-separator code and text should be checked together. Every rejected validator input should still be reported by name.